The parser and the plain-text extractor each keep their own copy of two rules. The first is how raw text bytes are treated: control characters are not text, and a tab is a character of its own. The second is which code page the document-level words \ansi, \mac, \pc, \pca and \ansicpgN select. Both copies agree today, but nothing keeps them that way, and neither rule is tested on its own. I want each rule stated once in the code page module, so the two readers cannot drift apart. I also want tests that pin down how they behave, including around double-byte characters.

Right now Parser::TextByte and Extractor::PutByte both begin the same way. A byte below 0x20 returns early, unless it is a tab; a tab flushes whatever is pending and then emits '\t'. Everything else goes to decoder_.Byte. Likewise, Parser::Word and Extractor::Property each switch over ansicpg, ansi, mac, pc and pca and set documentCodepage_. For \ansicpg they pass the number through RtfDocumentCodepage(long long), which yields 0 for 0 and for out-of-range numbers. The duplication is the whole problem. It is a small rule, but it is easy to edit one copy and forget the other.

The control-byte rule belongs on the decoder. I'll add a Text method beside Byte. It sends bytes at or above 0x20 to Byte. For a tab it calls Flush and then puts '\t'. Every other control byte is ignored. That keeps the important property: a CR, LF or NUL between a lead byte and its trail byte does not touch the pending state, so a character split across a line break in the RTF source still decodes. The extractor has a Windows-1252 fast path that writes the byte straight to out_. It used to rely on the early return to keep control bytes out. Now the fast path needs an explicit b >= 0x20 test, or it would write them verbatim.

For the document code page I'd rather not have each caller switch over keyword ids. The function will take the keyword and its value and return 0 when the word is not one of these. Callers can then try it first and fall through to their own switch. The number-range check is still needed, and \cpgN (the font-level word) uses it too. I'll keep that part as a separate function and rename it, since "document" no longer fits it. \cpg itself must come back as 0 from the document function. It is not a document property, so it must not overwrite documentCodepage_. \ansicpg0 must also give 0 and leave the code page in force.

The code page module then needs the keywords header. The header gets a forward declaration of TRtfKeyword. The existing switch-heavy tables in the module are also a good candidate for data arrays while I'm there.

Tests should cover both rules. For Text, use code page 932: send a lead byte, then CR, LF and NUL, then a trail byte, and expect exactly one character. Then send lead byte, tab, 'x' and expect a replacement character, a tab and 'x'. For the code page, check that the renamed number function keeps its old bounds. Check that \ansicpgN, \ansi, \mac, \pc and \pca map to 1250 (for N = 1250), 1252, 10000, 437 and 850. Check that \cpg gives 0.